When the database link drops while a passbook print saves its new position after the teller answers "Yes", there is no test of what the teller is told or what the card shows afterwards. The teller must learn whether the passbook state moved, the stored position must agree, and the card must show the line the passbook really stopped at.

The passbook tests already drive a print: they seed transactions, look up the account, answer the confirmation dialog and check the canvas calls and messages. Other screens (month-end, login, authorization) now share a fixture of link-cut rows that cover a cut before the server has COMMIT and a cut after it, each saying whether the work counts as saved. They also share a common "not saved after cut" error text. The passbook has no such case yet. Its save of the state after "Yes" is exactly the kind of write where a lost link leaves the outcome unclear. I'll add a data-driven test that uses fixture::linkCutRows so the passbook matches the other screens instead of repeating its own rows.

To set it up I seed three transactions, look the account up, answer yes, arm Connection::cutLinkAtNextCommit with the row's cut, and print the new lines. I need to include the connection header. The test should pin down three things. First, the error is empty when the state was saved and is the shared not-saved text when it wasn't. Second, posisibuku holds one row when saved and none otherwise. Third, edbarisbaru reads 4 when saved and 1 when not, so the card shows where the passbook stopped and not where the print hoped to reach.